Nothing tests the full audio path of a transceiver on the simulated sound card. The pieces have their own tests: streams attach to the fake devices, and the microphone restores its users. But nothing checks that a transceiver started on the default devices actually takes microphone audio, transmits it, receives it back through the test radio and plays it on the speaker at the right pitch. The wanted outcome is an end-to-end check: with push-to-talk on, a steady tone on the fake microphone comes out of the fake speaker as a clean tone near the same frequency.

The stream tests today exercise `AudioInputStream` and the device lists on their own. The sound fixture builds its own one-thread `sothreadPool` and `syncTask` group. That keeps it apart from the shared object test fixture, so the helpers a transceiver test needs are probably out of reach: running work on an object's group, waiting on a condition, draining data tasks. I am moving `SoundRig` onto `ObjectTest` so `group` comes from there. A radio and a vtrx can then be driven the same way the core tests drive them.

For the loop I want a mode that does nothing clever. The mode I write copies the complex input to the output on modulate and returns the real part on demodulate, with `txFiltered` off so nothing reshapes the tone. I also raise the tx AGC volume to 1.0 so the transmission is heard. Then the pitch at the speaker should match the pitch at the microphone. I am not reusing a real demodulator, because its filters and AGC would blur what the test is meant to pin down. The test should check the stream plumbing and clock steering, not modem quality.

The microphone gives a 0.3 amplitude 1 kHz sine at 48000 Hz. `TestRadio` runs on the real clock, so the card has to be paced with `startPacing`. Otherwise simulated time and radio time drift apart. I read the left channel of the last 2×24000 interleaved stereo samples. That is half a second of mono at 48 kHz. I count rising zero crossings and expect 500 within ±3, with a peak above 0.1 so silence or a tiny leak does not pass. The window has to be full, size exactly 24000, before judging. The speaker ring steers toward the card clock, so the pitch only settles after a while. That is why I poll with `waitFor` up to 20 seconds and do not take one snapshot.

There is an edge case in the input stream. When `setStreamId` switches to another device, `lastRead_` keeps the old writer's position. A new reader could then sit ahead of or far behind the new device's writer and read garbage or stall. I reset it to zero there, so the stream starts over behind the new writer. The vtrx picking the default microphone probably goes through exactly this path.

Teardown matters too. I drop PTT, stop the radio and drain data tasks for both the radio and the vtrx before `stopPacing`. That way no task touches the card or group after the fixture starts tearing down.